When she returns to a register's list, the selection does not reliably stay where she left it. The list may land on whatever row it reads back, so the status line and Delete's question can describe a row she never chose. Several other things also go wrong:

- The status line keeps a list's row figures after every window is closed.
- The status line keeps the vaccination book's figures after the book is closed, instead of the figures for the register she is working in.
- Clicking into "Пол" on a new child and typing "м" does not reliably pick «муж».

All of these should behave as she would expect and be covered by UI tests.

Today the status-line test only checks that returning to the staff list shows "whatever row the list has now". It builds the expected text from `staff->Спр()->currentIndex().row() + 1` and admits that the activation may have read the rows again. That wording accepts the very bug she sees. If the activation's re-read leaves the cursor on the top row, the test still passes. I want the expectation fixed to row 3 of 3, the row she actually left. I also want a second check: after `CloseAll()`, the status line no longer contains "строк".

The probable cause is that activation reloads the list and the reload ends on the first row, as any refill does. The fix belongs in the list window: an activation-driven re-read should restore the rows that were selected, and the current one, by key. An ordinary reload should still end on the top row, and the list-window test in another file pins that distinction down.

Restoring by row index is tempting but wrong. Rows added meanwhile shift the positions, so the key is what has to survive. That is why the new `rowKeptWhenBroughtBack` test inserts "Ааронова Ия", which sorts above "Волков Егор". The row she left moves from 10 to 11, and both the row count and the status line must read 11.

She can bring a window forward in three ways: through the "Окно" menu entry, with Ctrl+Tab, or by clicking its title. Each may reach activation by a different path, so the test drives all three, tiling the windows vertically first so the title is clickable. Activations within the same second are probably skipped as repeats. I therefore replace `frmSprav::Clock()` with a clock that advances one second per call, and a scope guard puts the real clock back. Another scope guard deletes the inserted staff so later tests start clean.

For each route, the test checks four things:
- `CurrentRowKey` and `SelectedRowKeys` are exactly Волков;
- `StatusText` shows the right row and total;
- Delete, answered No through the `ScriptedAnswerer`, asks about "Волков Егор";
- the group window is re-activated afterwards, ready for the next route.

The Delete question matters because it proves the restored selection is the one that actions act on, not just what is drawn.

The "Пол" combo needs its own test. When the box gets focus, the program fills in «жен» from the names. A click, even past the end of the text, should select the whole text, so her first letter replaces it and Tab keeps the match. `newChildSexByClick` fills in Кулага Никита in the `frmSD1` dialog, clicks near the right edge of the line edit, and types "м" and Tab on the Russian layout through `TypeAsKeyboard`. It then checks that «жен» was offered, that «муж» was chosen, and that `pol` is stored as "-1". The combo's own test covers the click in the middle, the US layout, and a second click placing the caret.

The last case is the vaccinations book. It opens from the empty vaccine list of a new vaccination, shows its own figures, and must hand the status line back when it closes. `bookFiguresGoWithTheBook` records the journal's figures and clicks `Cm1[8]` to open the book. It checks that the book showed "Строка: " figures and that, after the book is rejected, the status line equals the journal's figures again. The test also asserts exactly two dialogs, so it cannot pass without the book actually opening.